When I edit a script under the game's Scripts folder, I have to quit and restart the engine to see the change. I want a way to run the game so edited scripts rebuild the scene while it keeps running. A script that does not compile should leave the current scene as it is. Separately, `--api-reference` should also be able to print the script API as TypeScript declarations, so editors can type-check game scripts.

Right now main calls core.Init and then core.MainLoop, which owns the whole frame loop, so nothing outside it can act between frames. The API reference path prints only ApiReferenceMarkdown. For watching, I'll keep MainLoop for the normal case. Under the watch option, main instead drives core.RunFrame itself while core.running holds, and calls a LiveReload object's Update after each frame. That object is built on the resolved Scripts path from core.GetResourcePath. Putting the check in main keeps MainLoop alone and lets a test drive the same frame-then-update sequence.

LiveReload polls on an interval and compares file stamps. It checks every .js file before rebuilding, so a broken save leaves the scene in place. It also clears script-made bars and reloads changed models. The command-line parser needs the new flags and usage text. For the reference output, main picks ApiReferenceTypeScript when apiTypeScript is set. A test should rewrite postInit.js and check three things: the new scene runs, a syntax error leaves it intact, and the reload count changes as expected.